Log calls made while certain internal mutexes are held go straight to the logger with the lock still taken. This includes the multi-process file-operate synchronizer, the app registry lookup and the resource-load completion path. If the logger's sink calls back into our code or blocks, this can stall or deadlock. Log entries should reach the logger only after the lock is released, in the same order.

Right now `lockFileOperate`, `tryLockFileOperate` and `unlockFileOperate` take `mutex_` through `platform::MutexLock` and then do their work. That work can log, probably inside helpers like `enterThreadQueue`, and anything logged goes to the logger while `mutex_` is still held. The same holds for `registryMutex_` in `CorvaxCenter::corvaxWithAppId` and `completionMutex_` in `callCompletedBlocksWithConfig`. Moving each log call out by hand would be fragile. These functions have several early returns, and the calls may sit in helpers. So I want a scoped holder that defers entries.

It must be declared before the lock guard. Destruction then runs in reverse order, so the guard releases first and the holder delivers its entries afterwards. RAII also covers every early return, such as the `lockHandle_ != -1` exits. Nested holds should probably be allowed, and entries must keep their order. A test should install a sink that checks the relevant mutex is free when an entry arrives, or tries to take it. It should also confirm that every entry still arrives, in order, on each return path.